The open-photo fixture can report itself ready while the image view is still laid out at 1 × 1 rather than the intended 1200 × 900. Now that the view keeps the picture scaled to the size it is shown at, that early size skews what is measured. The fixture should only report success once the preview is shown and the view has its full size.

Right now the fixture sets a default size of 1200 × 900 on the Gtk::OffscreenWindow, adds the view and shows everything. It then iterates the main loop until shownPreview() is valid or 60 seconds pass, and sets ok from that alone. Nothing checks what the view was actually allocated. The drawing code is gaining a scaled surface that is rebuilt whenever the shown width or height changes. So if the view is still at 1 × 1 when the fixture finishes, the first measured redraw pays for a relayout and a full rescale instead of a copy. A default size on an offscreen window probably does not guarantee the view gets that allocation, so I put a size request of 1200 × 900 on the view itself.

After the preview is valid, I keep calling g_main_context_iteration without blocking until get_allocated_width() and get_allocated_height() are 1200 and 900. This loop uses the same 60-second giveUp deadline, so a layout that never settles cannot hang the run. ok must require both conditions, so a benchmark never runs against a half-laid-out view. Any test of this should pin down exactly that: after setup, the allocation is 1200 × 900 and the preview is valid.